When two workstations store OPL files at the same time, and each file names the same two new actors but in opposite batches, the storage can fail with a PostgreSQL "deadlock detected" error. This happens when one file names actor A in its first batch and actor B in its last, and the other file does the reverse. The earlier fix only covers two new actors named in the same batch. Both files should be stored without a deadlock, each new actor should be created exactly once, and all their trace reports should be kept.

Today a file is stored batch by batch, with govane::taillePaquet events per batch, and each batch adds the new actors it names as it goes. Picture a file one event longer than a batch. Its first line names PAQA and its last names PAQB, so PAQB only shows up in the second batch. While the first file is stored, it inserts PAQA into acteurstatique in its first batch and holds that row. The other file starts with PAQB, holds it, and then reaches PAQA. Each transaction now waits on the other's uncommitted insert, and PostgreSQL breaks the cycle by aborting one with "deadlock detected". The existing test for two crossing new actors probably passes only because it keeps both actors inside one batch, where they are already added in a fixed order.

The cure is to gather every new actor in the whole file before the first batch is written and add them all up front, sorted by name. Then any two concurrent files take the shared actors in the same order, and a wait can never close into a cycle. Sorting per batch is what the code already suggests, but it is not enough, because the crossing here spans batches. Retrying after a deadlock would hide the problem, not remove it. I still need to look at how the current per-batch actor insertion is structured. The plan is to lift it to a pre-pass over the parsed file and keep the batch loop for the events.

For the test I reuse the slow trigger on acteurstatique, which sleeps 0.3 s per insert, so the two inserts really overlap. I seed the table through a first file that contains only PREM, so the filler lines name a known actor and do not add new-actor noise. Each crossing file is one PAQ line, then taillePaquet−1 PREM lines, then the other PAQ line. That puts the second new actor past the batch boundary.

The two files run on separate connections in PostesEnsemble, with a common start signal. The test checks four things:
- both workstations succeed;
- no journal line contains "deadlock detected";
- PAQA and PAQB each exist exactly once;
- tracereport holds four rows linked to them, two per file.

It drops the trigger and function at the end.